The comment above KeepSpareCursorLists in TBRNVirtualTableManager has one line that runs past the width the rest of the comment keeps. It should be rewrapped to the same width so the header reads consistently. The wording and the declarations stay as they are.

The comment explains that the manager keeps spare cursor lists, which lists hold no row and no cursor binding, why two sets are kept, and which thread both calls run on. One sentence, "Lists holds no row and no cursor binding…", was probably appended to an already wrapped line. That leaves the line well past the width of its neighbours and the following lines out of step. Nothing about the behaviour is wrong. The problem is only the wrapping.

I refill the paragraph from that sentence to the end at the width of the surrounding comment, with the text word for word unchanged. Rewording it, or splitting the long sentence into a second comment block, would widen a formatting fix into an edit of content. The declarations of KeepSpareCursorLists and TakeSpareCursorLists stay untouched, so no caller or test is affected. Only comment whitespace moves.